The product, firmware and drive pages each show a gray, italic "Unavailable" when a value cannot be read. Each page builds that markup itself, in three slightly different ways. They render the same today, but nothing keeps them in step. A change to the wording or colour on one page would quietly leave the other two behind. I want one shared definition of how a missing value looks, used by all three pages, so they always look the same. What the user sees now must not change.

Right now each page has its own copy of the Unavailable markup. The product page has a local `colored(color, markup)` that wraps text in a font tag, plus an `unavailable()` that calls it with gray and `<i>Unavailable</i>`. The firmware page has an `unavailable()` that fills a `kUnavailable` format string with `QString::fromLatin1(...).arg(...)`. The drive page has `unavailableText()`, which calls `arg` on a literal format. All three produce the same `<font color='gray'><i>Unavailable</i></font>`, but only by chance: three copies of the same fact, each free to drift.

I'll put a shared `unavailableMarkup()` in a small header, `PageMarkup.h`, and include it from the three widget sources. Then I'll point every caller at it and delete the local helpers and the `kUnavailable` constant. The callers are the product page's `setStoredOrUnavailable`, the USB and FireWire id fields and the read/write switch default. On the firmware page it's `setValue`. On the drive page it's `numberOrUnavailable`, the volumes label, health and temperature. Keeping a per-file helper and only unifying its body would leave three places to edit again, so the only real choice is to share the function. One catch: the product page still calls `colored` for the crimson "Read/write mode" and seagreen "Write-blocked" states. If I delete its local definition, `colored` has to come from the shared header too, or those lines stop compiling. That also makes sense, because `unavailableMarkup` is naturally built on it.

I won't touch how each page tells its label to read rich text. The product page goes through `setMarkup`. The firmware `setValue` switches `textFormat` to RichText only when the text is empty. The drive labels probably rely on Qt's auto-detection. I'll check that the drive labels' text format still allows rich text, since the new markup has to keep rendering there as it did. The drive volumes label escapes volume names before joining them with `<br>`. That stays as it is, and the comment there about sharing a label with the unavailable markup is still accurate.

A test should pin the exact string the shared function returns, so a future change to it is deliberate. It should also check that a missing value shows the same text on each page: a `-1` USB product id on the product page, an empty value in the firmware `setValue`, and a `-1` temperature on the drive page.